When I hold an Alt hot key combination such as Alt+T past the keyboard repeat delay, the application in front receives a Control tap for every repeat. That stream of Control keys keeps the application from copying afterwards. Holding a hot key should still run its action once, and should send the application a single Control tap per press, not one per repeat.

Right now X11HotkeyService's nativeEventFilter checks, for an Alt-only grab (XCB_MOD_MASK_1 without XCB_MOD_MASK_CONTROL), whether any other key is pressed. If so, it ungrabs the keyboard and calls m_keyboard.tapControl() before it checks for repeats. So every auto-repeated key event while the combination is held sends another Control tap. The repeat detection already exists: `repeated` compares m_heldKey with press->detail, and repeated events return early. It just runs too late to stop the tap.

I'll compute `repeated` and update m_heldKey first, then guard only the tap with !repeated. The ungrab stays unconditional, since giving it up again costs nothing. I won't move the whole Alt block below the early return, because that would also skip the ungrab on repeats. The Control+Alt style has no tap at all, so nothing changes for it. m_heldKey is only updated when m_inputOpcode is set, so repeat detection probably depends on XInput being there. I should check that this holds on the test desktop.

For the test, I'll put a GTK TargetApplication in front and hold each style past the repeat delay. For the option style, Control_L should arrive exactly once, and the action should still run once and then again after release.